The folder tree in the navigation pane has a single top entry, the file system's root "/". To reach home, the desktop, a bookmarked folder or a mounted medium, the user has to walk down from "/". The tree should list the user's places first, each under its own name with a fitting icon and its real path as a tooltip, and keep the whole file system below them. When places change, for example a medium being mounted or unmounted, the tree should update without collapsing branches that are already open. A folder inside a place should be found under that place.

Today the model's invisible root holds exactly one child, "/". `indexOf` always starts its walk from that child. `refresh` compares the names read from disk with the existing children: it removes the missing ones from the end and inserts the new ones at their rows. Reading happens in a private static `readFolders` that calls opendir/readdir, drops names that start with a dot, follows links with stat, and sorts with `FolderListing::namesInOrder`. Every entry gets the folder icon, and its tooltip is simply its shown name.

To put places above the root, a top node has to carry more than a path. It needs a flag saying it is a place and the place's kind, so that `data` can pick the home, desktop or drive icon and give the path as the tooltip through `FilePath::display`. I will keep a pointer to the file system's node, `m_file_system`, and always keep it as the last row, so `fileSystemRoot` and `isPlace` stay cheap. The folder listing should move into `FolderListing` as `listSubfolders`, because the place code will probably want the same reading, and `FolderListing` already owns the sort order.

Updating the places is the same problem as `refresh`, with one difference. Places can be reordered, not only added and dropped, and a kept place should keep its opened branch and its persistent indexes. So I generalise the merge into `syncRows(node, count, wanted)`, which works on rows [0, count) only. For the root, count is the number of children minus one, which leaves "/" untouched. Otherwise the function removes every row whose key is not wanted. It then walks the wanted list: it keeps a row that is already in place, moves a row found further down with `beginMoveRows` and `std::rotate`, and inserts anything else. The key is the path plus the shown name, so a place that is relabelled counts as a new one. For folder children the shown name comes from the name, so `refresh` fits the same scheme: it builds the wanted nodes and hands them over. Rebuilding the whole root instead would have been simpler, but it would collapse the user's open branches each time a medium comes or goes.

`indexOf` should start from the place that holds the path most closely, meaning the longest place path that contains it, and otherwise fall back to the root. The containment test has to compare whole path parts, so that "/a/bc" does not count as being inside "/a/b". I check the prefix, then accept an exact match, a place path ending in "/", or a "/" at the boundary. The walk itself becomes `indexBelow(node, path, at)`, starting just past the place's path. Paths go through `FilePath::isAbsolute` rather than a hand-written check. Place names may not be valid UTF-8, and `name` comes from `FilePath::fileNameOf`, so bytes stay bytes.

Edge cases: places given as an empty list should leave just "/" at row 0. A place nested inside another should win for the folders below it. A path that only starts like a place, such as the home path with an "x" appended, must come back invalid and not fall through. `m_changing` brackets the whole sync as before.

Tests should pin down several things: the row order with the root last; labels, tooltips and `filePath` for a non-UTF-8 place; `isPlace`; folders found under the nearest place, and others under the root; the prefix case being rejected; a reordered set keeping the expanded home branch through a persistent index; and clearing the places. The pane test needs a look as well, since home is no longer reached through `index(QDir::homePath())` under an expanded root.